The flange-plate design output always labels the plate's force as F_t,Ed, even when the stiffener plate is in compression. A compressed plate should show F_c,Ed, so that the printed design calculation names the force correctly for its load kind.

In Print_Plate_Flange_Design, at detail level 2 or higher, the line "F = F_t,Ed …" is written with a fixed "t" subscript. The snipped factor (b_f-2·r-t_w)/b_f and the value from g->F follow it, and none of that depends on whether the plate pulls or pushes. The plate's kind is already known in p->loadKind. So a plate in compression prints the tension symbol, which is simply wrong in the output the engineer reads.

The smallest fix is to make only the subscript letter depend on the kind: 't' when loadKind is STIFFENER_TENSION, 'c' otherwise. That keeps the rest of the line, the snipped factor and the number formatting exactly as they are. I'd rather not add a second, near-duplicate branch for the whole line. A test should check a compression plate that is snipped, at detail 2. It should assert the full line "F = F_c,Ed · (b_f-2·r-t_w)/b_f = … kN". The existing tension checks keep covering the 't' case.